The soak test's check on the fault count is hard to act on when it fails. It reports only the two counts, with nothing about what the soak run actually saw. When that comparison fails, the failure should print the run's log so the cause of a flaky soak can be diagnosed. Separately, the soak loop should receive before it sends, so each send goes into the room that the echoes and lost bytes left.

In TestChecks::soak the fault count is checked with QCOMPARE. When `many` is set (kinds is exactly one Mismatch), the left side is forced to 1. Otherwise it is result.faults.size(), and either way it is compared against kinds.size(). A failure only prints the two numbers. The per-fault timing check below it already uses QVERIFY2 with a message, unlike the count check. It is also the check most likely to trip when the soak behaves unexpectedly. I am switching it to QVERIFY2 with the same condition and the message qPrintable(soakLog(result)). The pass/fail semantics stay identical, but a failure now shows the whole run. soakLog probably already exists and formats a result. I need to confirm its signature takes the result by value or by const reference.

In the soak loop itself I am moving send() after receive(now, false). Each iteration then drains pending echoes first and sends only into the room they freed. That could shift fault timings, so the atMs tolerance of 50 and the status bound, which is at least three quarters of tenths and at most tenths plus one, still need to hold.